Two places, extraction preparation and the archive-totals query, each walk the whole central directory to add up uncompressed sizes. Each has its own overflow check and error code. Both should share one behaviour, so damage and size overflow are reported the same way everywhere.

Today CExtraction::Prepare loops over m_directory.Next, adds into m_totalBytes, calls Fail(ERROR_FILE_CORRUPT) when the sum would pass UINT64_MAX, treats anything but ERROR_NO_MORE_ITEMS as damage, and then rewinds. GetArchiveTotals repeats the same walk with SetLastError(ERROR_FILE_CORRUPT) and also counts entries. The walk belongs to CZipDirectory, so I'm giving it a method that rewinds, sums into a local, fails through FailZip(ZipProblem::BadHeader) on overflow, rewinds again and writes the total only on success. I still need to confirm that this failure path gives the caller ERROR_FILE_CORRUPT, which is what the header comment will promise.

One difference to note: Prepare added into m_totalBytes as it went, so a failure could leave a partial sum. Now the value is assigned only when the walk succeeds. The leading rewind also means the walk no longer depends on where the cursor was. GetArchiveTotals can take the entry count from directory.Get().entries instead of counting it. That should match after a full successful walk, but it needs checking. Tests should cover an overflowing directory (false, ERROR_FILE_CORRUPT), a truncated one, a correct total and count, and a Next after success that starts again from the first entry.